Pasting a damaged group record can leave items bound to objects of the wrong kind, or bound to objects that should have refused them. A saved identity that already stands for another object is silently re-registered. A damaged paste should either come in whole, with each item bound to an object of its own kind, or add nothing.

Today restoreItem only checks that the item is non-null, unbound and not already listed, then appends it. It trusts that a record from a file or the clipboard was accepted when saved. So if a flipped byte or a swapped identity points an item at an object of another kind, the binding goes through. Obj::read passes the saved identity to registerOldId and ignores whether it clashes. I add an objType() to ObjItem and make restoreItem fail a CHECK when it differs from m_kind. While the project is pasting, I also ask canAppend, because a pasted item has no prior acceptance. In read, a failed registerOldId sets ReadCorruptData rather than continuing.

For paste to roll back wholesale, the project probably needs to record each binding and forget destroyed objects. restoreItem, appendItem and ~Obj call notePasteBinding and forgetPasted for that. Every ObjItem subclass, including the test double, must implement objType. The test should pin down that identity swaps and single-byte flips in a group record paste whole, with each item bound to an object of its own kind, or add nothing.